On the peripheral pages generated from the sample database, a drop-down list can be too narrow for its longest item. The item text then gets cut off beside the arrow, and the user cannot read the choice. The existing layout test only checks that check box texts, and radio texts on serial and Timer RE pages, fit their controls. It says nothing about drop-down lists. The test should also fail when any item of any drop-down list on a page is wider than the room the list shows it in, so such clipping is caught.

Today the parameterised test SampleDatabaseGenerateTest goes through every page using ClippedOnEveryPage. On each page it finds the buttons. It skips radio buttons unless the page is a serial page (IsSerialPage) or a CTimerRePage. It reports a button's text whenever sizeHint().width() is greater than width(). Combo boxes are never looked at, so a list too narrow for its items passes. I want the same callback to also walk every QComboBox under page.GetSafeHwnd() and add each item text that does not fit. I am renaming the test and its comment so they say lists are covered.

I can't use the combo box's sizeHint the way the buttons do. That hint reflects the widest item plus the frame and arrow, compared against the whole widget, so it can't tell me which item is clipped. The question is whether an item's text fits the part of the control where it is drawn. So I build a QStyleOptionComboBox with initFrom and set editable to match the list. Then I ask the list's style for the SC_ComboBoxEditField rectangle through subControlRect. Its width is the room left beside the arrow.

For each index up to count(), I compare fontMetrics().horizontalAdvance of itemText(i) against that room. If the text is wider, I push it onto the clipped texts. Going through the style keeps the test honest across platforms, because arrow and frame sizes differ. This needs the QComboBox, QStyle and QStyleOptionComboBox includes. The test then pins down that the clipped set is still empty. If a page fails, its layout probably needs widening elsewhere.